Every topic page that runs an animation has its own copy of the same start/stop wiring. Each one enables and disables its Start and Stop buttons by hand, pokes a shared integer stop flag in the session, and keeps its own stop-click handler and showStopped helper. This makes the pages drift apart and hard to change together. The gamma counter page should use the common run/stop behaviour instead, with the way it counts staying the same.

Right now GammaPage::CountStartBtnClick enables m_stop and disables m_start itself. It grabs a reference to session().animStopFlag and zeroes it, then loops, breaking when the flag goes non-zero. CountStopBtnClick sets the flag to -1, and showStopped flips the buttons back. The resonance, SHM, hydrogen and polar pages carry the same boilerplate under other names. I'm moving all of them to a shared base mechanism. The page registers its buttons once with setRunButtons(m_start, m_stop, true). It calls runStarted() when a run begins and polls session().isAnimating() inside the loop. This drops the magic 0/-1 convention and the per-page stop handler. Gamma has nothing to redraw when it stops, so unlike resonance and SHM it needs no stopped() override, and I can delete both CountStopBtnClick and its local showStopped. The loop still ends with showStopped(), which now has to come from the base. The header declarations of the removed slots also have to go.

A small side fix: the ScreenReader::describe lambda gets an explicit QString return type. This probably keeps the compiler from deducing mismatched types from its different return statements. A test should check three things. Start disables Start and enables Stop. Pressing Stop mid-run ends the loop and restores both buttons. A run that finishes on its own also restores them.